The sources and tests are not formatted the way the project's formatter now wants. Short helpers such as is_blank, trim and quoted sit on one line with their bodies. Some short `if` statements and test expressions are still wrapped as though the line limit were narrower. Some continued string literals in the tests are indented inconsistently. Running the formatter over the tree therefore produces churn, which makes real edits harder to review. The goal is for every affected file to match the formatter's current output exactly, with no change in behaviour.

Today the scenario parser defines several tiny helpers with their bodies on the same line: is_blank, trim and quoted. A matching is_blank exists in another source file, and the tests have a one-line first_system. Meanwhile, statements like the `equals == std::string_view::npos` check in parse_line and the queue-name length check in format_queue_line break their `return` onto a second line. The formatter, as now configured, probably no longer allows short function bodies on a single line and probably allows longer lines than before. So the existing layout is stale rather than wrong in substance.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would drift again the next time someone formats, and a partial pass would leave the same noise in later reviews. The result is purely mechanical. Single-line function bodies get their own lines. Wrapped returns and wrapped initialisations that now fit are joined. In the tests, the adjacent string literals in RepeatedKeysKeepTheLastValueOrAccumulateWhereRepeatable and QueueLineLayoutIsByteExact are realigned under their first piece. The values lists in the parameterised suites are re-packed.

The only real risk is accidentally changing content while moving text. Adjacent string literals must concatenate to exactly the same bytes. That matters most for the byte-exact queue line expectation, which checks the 80-character size and specific column positions. The error messages in parse_line and format_queue_line must stay identical as well. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no further differences.